When a hand-edited file has the same key written on two lines, ListSetValue overwrites only one of them and leaves the other in place. The duplicate stays behind and can confuse later reads or edits. After a set, the key should be exactly one line, so stored values stay unambiguous.

The header promises that every key present is found even in a hand-edited list that is out of order. The lookup is a binary search over a sorted index, with a line-by-line scan as fallback when the search misses. ListSetValue overwrites "the first one, in a list in key order", so a key written twice keeps its second line untouched. For an out-of-order list, "first" is not even well defined. What matters is that the setter overwrites the line the getters actually read. Otherwise a set followed by a get could read the wrong line.

So I will have the setter overwrite exactly the line the getters resolve to, then delete every other line carrying the same normalised key. Normalised means "Main Form" and "MAINFORM" count as the same key. I am rewording the comment to describe the line by what the getters read rather than by position.

Deleting lines shifts indices, so the sorted index has to be rebuilt or adjusted afterwards. Tests should cover:
- duplicates in order and out of order;
- duplicates that differ only in spacing or case;
- the getter returning the new value;
- the list ending up with a single line for that key while other lines keep their file order.